Members who sign in through the account service have no finished local sign-in path today. Phone cleaning and new-password checks are private to the sign-in code, so the account-service routes cannot reuse them. Signing out also leaves behind the account-service token kept for that session. Members need a full sign-in that issues a token carrying their workspace, tenant and account claims, records the session, login log and audit row, and returns the usual sign-in answer. Signing out must then drop the remembered token, so the administrator checks that depend on it stop working once the session ends.

Right now the sign-in file has two completions. `complete_local_sign_in` serves registration and code sign-in, and `login` serves password sign-in. Both build a `NewSession` by hand from the person and the client, issue a token, touch the last login, write the login log and an audit row, and then put together the same answer object field by field. `clean_phone` and `check_new_password` live in the anonymous namespace. Elsewhere the administrator checks are moving to ask the account service, using a token remembered for the session through `accounts::authorization_token_for`. For that to work, there must be a member sign-in that issues our token and a sign-out that forgets the remembered one.

I'll take the two shared pieces out of the duplicated code: `session_for`, which fills user id, company, ip and user agent, and `sign_in_answer`, which builds the success/token/user/company object and the access summaries. Both stay file-local. The local and password paths then call them. The only difference in how those two paths build the answer is the `with_member_keys` flag: true for local accounts, false for password `login`. I have to keep that flag as it is, or the user JSON shape of the password login changes. The local path still sets `s.member_id = account_id` after building the session, as it does now.

The new `complete_member_sign_in` reads the member with `member_record`. It uses `legacy_user_id` as the optional account id and falls back to the member's own `workspace_id` when no workspace code is passed. It runs `check_person_may_sign_in` with the member id. It issues the token with `TokenOptions` carrying workspace, tenant, account id and member id. The session row gets member id, account id and workspace. `touch_last_login` runs only when a legacy account id exists. The function returns the token id along with the answer, so the caller can remember the account-service token under it. I return a small struct rather than putting the token id inside the JSON answer, because the id must not reach the client.

I thought about making the local completion a special case of the member one. Their token claims differ, though. The comment says a local account is named by `sub` alone and a local id is never written where a member id is expected. Merging them would risk exactly that, so they stay separate and only share the helpers.

`clean_phone` and `check_new_password` move out of the anonymous namespace unchanged, together with declarations in the header. This lets the network-identity routes apply the same messages: an empty trimmed phone gives 400 "手机号不能为空", fewer than six UTF-8 characters gives 400 "密码至少6位", and a non-empty confirmation that differs gives 400 "两次输入的密码不一致". `sign_out` now calls `accounts::forget_authorization_token(user.token_id)` after `logout`. That needs the authorization_tokens include. I assume forgetting a token id that was never stored is harmless, since local sign-outs will hit this path too; that should be checked in the accounts module.

Tests should cover these points. A member sign-in issues a token whose claims carry the given workspace, or the member's own workspace when the code is empty, and the session row has member, account and workspace set. The login log and audit label are written. A member without a legacy account does not fail on `touch_last_login`. The password `login` answer still leaves out member keys. After sign-out, `authorization_token_for` returns empty, so admin checks answer 401.